The auto-number panel packs every control into one long horizontal strip: the start label and field, the increment label and field, the number-form frame, and the three buttons. The frame holding it is also forced to be at least 700 pixels wide. The strip is wide and hard to scan, and the fixed width does not follow the panel's real content. The renumber panel has the same fixed width. The auto-number controls should sit in a compact two-row arrangement, and both panels should take their size from their contents.

Right now AutoNumberPanel builds a single QHBoxLayout. It holds Label5/Text6, a spacing, Label6/Text7, Frame8, a stretch, then Command10, Command9 and Command11. Then it resizes the enclosing QGroupBox to at least 700 wide. Because everything is in one row, the panel is wide, and the 700 is a guess unrelated to what the layout actually needs. RenumberPanel ends with the same hard-coded resize.

I want a QGridLayout instead. Start goes on row 0 and increment on row 1, each label in column 0 and its field in column 1. An empty column 2 gets stretch 1, so the extra width collects there rather than stretching the edits. Frame8 spans both rows in column 3. Command10 and Command9 stack in column 4, and Command11 sits alone in row 0 of column 5. I keep the same margins, set horizontal spacing to 8 and tighten vertical spacing to 2 so the two rows stay close. I could keep nested HBox/VBox layouts, but a grid keeps the labels and fields aligned across rows without extra work. I also need to include QGridLayout.

For the frame size I use frame->sizeHint().width() as the lower bound, in place of 700, in both this panel and RenumberPanel. Each keeps max() against the current width, so a frame that is already wider is never shrunk. A frame that is narrower grows to what its layout actually needs. Height is already handled this way. Worth checking by hand: the grid should show two rows, Frame8 should span both, the button positions should match the intended columns, and the frame's width should be at least its size hint after construction.